Folders passed on the command line, for example through "Send To", are dropped silently today, and only existing files get converted. When the convert-folders setting is on, a folder given this way should be walked like a folder dropped on the window. Items that do not exist should still be skipped.

Right now HandleCommandLine keeps only the arguments for which os::FileExists is true, moving them to the front of the list, and then calls RunConversion on that count. Any folder is discarded whatever settings.convertFolders says, so the command line and a window drop behave differently. The window-drop path already has CollectDroppedFiles, which takes the convertFolders flag and builds a DroppedFiles with the paths and output subfolders. Rather than copy that filtering logic into HandleCommandLine, I'll add one entry point that both callers can share. It collects the items through CollectDroppedFiles and shows kTextOutOfMemory if the listing fails. It returns 0 when nothing is found. Otherwise it calls RunConversion, using the item behind files.items[0] as firstItem so the output folder matches the first item. The progress count should cover every file found.

HandleCommandLine then passes all the arguments through unchanged. Its comment needs to describe the new folder handling. Tests should check three things: a folder on the command line is walked only when convertFolders is 1, nonexistent arguments are skipped, and an empty result converts nothing.